The start-up benchmark reports only the total time from launching the program to its first painted frame, or to its first finished calculation, plus peak memory. When that number moves, nothing says where inside the start-up the time went. Was it the application object, the initialization with its data module, the main window, the second data module, showing the window, or painting? The probe run by the benchmark should report when each of those stages ends, on a clock that the benchmark process can compare against its own launch time. Then a regression or a speed-up can be pinned to one stage of the start-up.

Today the probe's main hands RunProgram an ExeName and a MainFormShown callback, and that callback only installs FirstFrameWatch on frmCalc. The watch waits for the first Paint event and queues a zero-delay timer that runs the finish, ReportShown or CalculateExample, and then closes the window. The only thing printed on stdout is the final word: "shown", "calculated" or "failed". The benchmark reads stdout until that word arrives, so all it can measure is the total time.

I will add a small ReportStep helper that prints "step <name> <ns>". The value comes from std::chrono::steady_clock, which on Linux is CLOCK_MONOTONIC and is shared across processes, so the benchmark can subtract its own launch time point. I call the helper first thing in main ("main"), inside the MainFormShown callback before the filter is installed ("shown"), and in the queued paint callback before FFinish runs ("painted"). The inner stages are reported by passing ReportStep as the new StepDone field of ProgramSite, so RunProgram can name them itself. I prefer that over having the probe guess stage boundaries from outside.

I end each line with std::endl so the line is flushed immediately. Without the flush, output to a pipe would be buffered, and every timestamp would reach the benchmark only at exit. The step lines must come before the finish word, because the benchmark stops reading once it sees that word. Step names such as "main window" contain blanks, so the benchmark's parser splits on the last blank. A test should check that every line before the finish word parses, and that the steps arrive in order with timestamps that never decrease.